On Windows, and particularly under wine, patching a file can fail partway because the program runs out of file descriptors. The cause is the exclusive hold the program takes on the file so that two runs cannot patch it at once. We want that guarantee kept: a second run on the same file must still be told it is busy. The hold must also disappear when a run ends or is killed, and it must not stop the per-patch checks from opening the file as often as they need.

Today `lock` turns the descriptor into its Windows handle and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at a huge offset. A lock violation maps to `busy`, and everything else maps to `ok`. The range blocks other runs without blocking real I/O, and closing the handle releases it. Wine, though, handles a file with byte-range locks in its own way: every descriptor of that file the program closes stays open until the lock is gone. Each patch's check reopens the file, so those closes never free anything and the descriptors run out. A different range or flag would not help, because any byte-range lock on the file sets this off.

So the exclusion should not live on the file at all. I'll name a mutex after the file's identity, the volume and index from `id_of`, under "Local\\", so it is scoped to the user's session. I open it with `CreateMutexW` and try it with a zero-timeout `WaitForSingleObject`. On `WAIT_TIMEOUT` I close the handle and return `busy`. Otherwise I keep the handle deliberately until the program exits, and Windows gives up the mutex then, even after a kill. An abandoned mutex from a killed run comes back as something other than a timeout, so it counts as acquired, which is the behaviour I want. The name goes into a 64-wide buffer through `swprintf`, which needs `<cwchar>`.

The failure paths stay permissive, as before. An invalid handle, an `id_of` failure or a failed `CreateMutexW` all return `ok`. Because the mutex is keyed by identity, two paths to the same file also collide, which a per-handle lock did too. A test should pin down that a second concurrent run is still refused as busy, and that a run making many patches under wine no longer exhausts descriptors. The end-to-end Windows tests that count patches and refusals probably need a look as well.